Several loops in the recalculation code walk tables, match origin codes and build the register lookup by hand, and the same walking is written out again elsewhere. The hand-paired freezing and unfreezing of table1_'s controls is fragile: if reading a row fails while the rows are reloaded, the controls stay frozen and the window stops updating. The write-back path only recovers this through a check in its catch block. I want these walks to share the project's common table-walking behaviour, with controls always unfrozen on any exit, and origin and register lookups behaving exactly as they do now.

Today `OriginIncluded` scans `kOrigins` itself and returns the switch at the matching position. An empty origin returns true and an unknown one returns false. `ReadRegister` fills a map keyed by `TurkishUpperCase` of "Sicilno", and `RecalculateAll` wraps that map in a lambda that returns the stored record or nullopt. `ReloadRows` and the write-back loop in `RecalculateAll` each call `DisableControls` and `EnableControls` by hand. In `ReloadRows` nothing re-enables the controls if `Record::FromTable` or `GetBookmark` throws. The write-back loop depends on the catch block checking `ControlsDisabled()`.

I'll include the shared table-walk header and use what it offers. Origin matching goes through `OriginCodeIndex`. From how I call it, it probably returns 0 for an unknown code and otherwise a 1-based position into `kOrigins`, so the switch is `on[index - 1]`. I need to confirm that convention before relying on it, because an off-by-one here silently shifts every origin's switch. The empty-origin shortcut stays in front of the call.

For the register I'll store the lookup function itself rather than a map. `register_` becomes a `RegisterLookup`, reset to null and then filled from `RegisterLookupOf(hocalar)`, so the member's declaration in the header has to change too. I still need to check that `RegisterLookupOf` keys by the Turkish upper-case of "Sicilno" the way the old loop did. Otherwise lookups such as a dotted or dotless i stop matching. If the register was never read, or reading it threw after the reset, `register_` is null. `RecalculateAll` then falls back to a lookup that always returns nullopt, which matches the old behaviour of an empty map. I prefer this to keeping the map and wrapping it locally because the register reading then lives in one shared place.

For controls I'll use a scoped guard, `ControlsFrozen`, around each walk instead of paired calls. I could have added try/catch around `ReloadRows`, as the write-back code already does, but that pattern is what makes the code fragile, and a guard covers every exit. In `ReloadRows` the guard scope ends before `table1_.First()`, as the old code enabled controls before that call. In the write-back I keep the guard inside the transaction's block, and the final size check inside it too. That way controls are unfrozen before `transaction.Commit()`, as now. On an exception, though, the guard now unwinds before the transaction object is destroyed. The old code re-enabled controls only in the catch, after the transaction was gone. I think that ordering is harmless, but I should look at what the transaction destructor does with the table. The `ControlsDisabled()` check in the catch goes away. `failedAt` is still computed the same way from `i`.

One thing doesn't improve: if `RegisterLookupOf` throws, `hocalar.Close()` is skipped, exactly as with the old loop. I'm not changing that here.

Tests should pin down a few things. `OriginIncluded` returns true for an empty code and false for an unknown one. Each known code reads its own switch, including the first and last entries of `kOrigins`. Register lookup finds records whatever the case of the Sicilno, including Turkish letters, and returns nothing before `ReadRegister` runs. A failing row read in `ReloadRows` leaves controls enabled. A forced mismatch during write-back also leaves controls enabled, rolls back, and reports the expected `failedAt`.